The C++ sources and tests do not follow one layout. Some files put namespace, loop and `if` braces on their own line, others keep them on the same line. Trailing comments sit one or two spaces after the code. Some statements run well past the line length the rest of the code keeps to, and array initialisers and getter comments are aligned by hand in different ways. This adds noise to every review and diff. I want the whole tree, tests included, brought to one consistent formatter-driven style, with no change in behaviour.

Today the code is formatted by hand, and it shows. The GlobalData tests open a loop with `for (const char* sub : {...})` on a single long line. They declare `struct stat st{};` inline and put an anonymous struct with three members on one line. Trailing comments are set off by two spaces. The plugin MIDI tests use Allman braces for `namespace`, `for` and `if`, with `else` on its own line, while neighbouring files keep braces on the same line. Long calls like the `SendEvents` list, the `expected` table, `WriteWav`'s signature and the `sf_writef_float` call run past the width everything else respects.

The cause is simply that nothing enforces a style, so each file took on whatever its author typed. I don't want to fix this by hand, file by file, because it would drift again on the next edit. I'd rather run the formatter over every source and test and take its output as the single source of truth. The changes will then be mechanical and reproducible, and anyone can re-run the tool and get the same result.

The effects I expect are these. Lone trailing comments get exactly one space before `//`. Consecutive trailing comments, such as the getter comments in `CGlobalData` and the enum comments in the flood test, are realigned to a common column. Lines over the limit, probably 100 columns judging by where the breaks land, get wrapped at argument or initialiser boundaries. Namespace and control-statement braces join the line that opens them, and `} else` becomes one line. Class, struct and function bodies keep their opening brace on its own line. That also applies to the anonymous struct in the strings table, which gets expanded to one member per line. The `kDataSubFolders` initialiser gets column-aligned the way the formatter aligns array rows.

One result looks awkward: `struct stat st{};` turns into `struct stat st` followed by `{ };` on the next line. The formatter apparently reads the elaborated `struct stat` plus braces as a struct body and applies the brace-wrapping rule. I'll accept that rather than hand-tune it, since any hand edit would be undone by the next run. It is still value-initialisation of a local `stat`, so `::stat` gets a zeroed struct exactly as before. I could dodge the oddity by writing `struct stat st = {};`, but then I'd be changing code for the tool's sake in a purely cosmetic pass. That is better left for a separate change if it bothers anyone.

Nothing semantic should move. The string literals, the sub-folder list contents and order, the numeric constants such as `EngineBlockSize = 128` and `kDefaultSampleRate = 44100`, and the test expectations all stay textually identical apart from whitespace. I still need to look over every touched file for anything whitespace-sensitive. The candidates are macros with line continuations, raw string literals, and comments that the reflow might split or that a `// clang-format off` region ought to protect. The `reinterpret_cast<VstEvent*>` line with its trailing comment gets wrapped onto two lines. The comment stays attached, which is fine.

No new test is needed, because behaviour is unchanged. The existing suites for GlobalData, Registry, the plugin MIDI handling and the sample slicing should pass exactly as they did before. The real check is idempotence. Running the formatter in check mode over the tree afterwards should report no differences, and that check belongs in CI so the style holds from here on.